There is no way to ask a database for its schema in one comparable form. Two files built by differently spelled statements (different case, spacing, brackets, a column added later by ALTER TABLE) should read as identical. Anything extra, such as triggers, views, CHECK or UNIQUE clauses, should show up as what it is. That lets a file's structure be checked against what the application expects. Separately, an index cannot be dropped by the logical name the application's windows use for it. That should be possible, should be a no-op when the index is already gone, and should fail cleanly when the table doesn't exist.

Today the Database class can read a table back as a TableDef, list table names and append indexes, but it has nothing that describes the whole file. TableDefs gives the application's view of one table, and that view already hides things: a trigger, a view, or a UNIQUE table constraint would not appear in it. I need a listing of every schema object in a fixed order that is independent of how the SQL was typed. I'm exposing it as Database::SchemaObjects, which hands the open connection to a describe_schema helper and returns SchemaObject records carrying Type, Table, Name and Definition.

I could diff the raw CREATE text stored by the engine, but that text keeps the author's spelling. "NUM integer   primary key" and a column added later through ALTER TABLE would never match a table created in one go through TableDefs_Append. So each column becomes its own entry whose Definition is its position, a colon, and its declaration lowercased with tokens separated by single spaces. That is how "[texte] TEXT ( 30 ) collate jetci DEFAULT 'a'" ends up equal to the text produced for a Text field of width 30 with default "a". Names keep their stored spelling, and the test lowercases Table and Name before comparing. Whether the comparison should fold case is a caller's decision.

The order is each table followed by its columns and then any table-level constraint, and after all tables come indexes, triggers and views. A CHECK attached to a column stays inside that column's definition ("0: integer check ( x < 10 )"). A separate UNIQUE clause becomes a "constraint" entry named by its normalised text. Indexes appear under their stored SQL name, so an index created by hand as notes__IX_TEXTE matches the one TableDefs_Append produced for logical name ix_texte. That relies on the physical naming scheme, which the test then pins down.

The second gap is dropping an index. Windows refer to indexes by logical name, not by SQL name. Indexes_Delete looks up the table through d.schema and raises errItemNotFound if the table is missing. It then compares logical names with lower_ascii on both sides and drops the first match by quote_name(ix.sql_name), wrapped in before_write and schema_changed like Indexes_Append. If no index matches, it simply returns. Deleting something already gone should not be an error for callers that clean up defensively.

For edge cases I need the fixture database, which probably holds other tables, so the test filters db's description down to entries containing "|notes|" before comparing. The second file has to be created fresh through ws.CreateDatabase and closed at the end.

The test should pin several things. Both spellings produce the same five entries: the table, its three fields and its index. The exact normalised text of the num and texte columns is checked. After adding a trigger, a view and a table with CHECK and UNIQUE, the full type-and-name sequence comes out in the order listed above. The CHECK stays in the column definition. On the delete side, dropping by a differently cased logical name works, a repeat drop does nothing, the table's Indexes end up empty, and an unknown table yields errItemNotFound.